The fake USB bus used by end-to-end tests only simulates phones that speak P2K over control transfers. Newer phones expose bulk endpoints on their "Motorola Test Command" interface instead. The bus should simulate such bulk phones too, so the USB backend and CLI can be tested against both kinds.

Today the fake bus answers usbdevfs ioctls by passing control and bulk URBs to the simulator. A transfer the simulator does not answer stays pending until the client discards it, and a phone that is gone ends its pending transfers with -ENODEV. That covers classic phones, which take P2K frames as control requests. A bulk phone works differently. Its Test Command interface carries two bulk endpoints in the descriptors. A bulk read must complete only once the simulator has a reply queued, and otherwise it stays pending, so the client sees a timeout when nothing was asked. I am keeping the pending-until-discarded model and making a bulk read end when a reply exists. The alternative is to return an empty read at once, but libusb and the backend would then spin on it instead of timing out the way a real phone makes them.

The header comment needs to say this. The simulated phone gains a bulk option, and its descriptors have to expose the endpoints. A test should pin down several things. Endpoints 0x84 and 0x04 appear on interface 8. A read with nothing asked times out. The classic control request stalls. A bulk version query comes back with the reply header. The CLI suite probably becomes parameterised over the phone kinds.